A SIGINT or SIGTERM that reaches the server process early, before the serve run has set up its own stop handling, is handled by the old disposition instead of stopping the run cleanly. The stop handling should be in place from the start of the call, for every caller of serve.

Today run_server chdirs into the workspace, starts logging, creates a runtime and calls serve with five arguments. serve installs StopSignals itself as the first thing its coroutine does, so the runtime is already being created before any handling exists. A signal in that window takes the previous disposition, which for a plain process probably means it dies without the run's orderly stop. serve now takes a const StopSignals* and leaves installing to the caller, so this helper has to install and pass it like the other callers. The Python binding has its own reason for this, since the interpreter may already have noted a Ctrl-C.

I install right after logging starts and before Runtime::create, and keep the handle as a local declared ahead of the runtime. That way it is destroyed after the runtime and outlives the shutdown call, as serve's contract asks. install can return nullptr. I pass that through unchanged, because serve is specified to stop as soon as it can in that case. I don't treat it as a startup failure. A test should send SIGTERM right after the server process starts, before any controller is up. The run should then end through serve's normal stop path rather than the process dying from the signal.